A port session whose daemon is not yet running should retry with the usual lost-link backoff. At the defaults that means the next try comes after 1, 2, 4 and then 8 seconds. The countdown it reports is off, though. Because the reconnect timer may run slightly long, a 1 s wait can be reported as "in 2 s", so the status misstates when the next try happens.

The countdown should show the wait to the nearest second. The behaviour of a session waiting for its daemon should also be pinned down:
- the "cannot reach" alarm is raised and said once, however many tries fail;
- a daemon that comes up is taken at the next try;
- the alarm is then cleared.

Today `PortSession::secondsToRetry` returns 0 when the reconnect timer is idle. Otherwise it takes `remainingTime()`, adds 999 and divides by 1000, which is a ceiling. That works only if the remaining time never exceeds the nominal interval. The timer is probably a coarse one, Qt's default, which may be scheduled up to about 5 % long. So right after a 1 s wait is armed, the remaining time can read a little over 1000 ms, and the ceiling turns that into 2. The exponential backoff itself is probably fine; it is the reported number that drifts.

I want to round to the nearest second instead, by adding 500 before dividing. A 5 % overrun on the early waits (1, 2, 4, 8 s) then still reads as the nominal value. Plain rounding brings a new edge: in the last half second before a try the result would be 0. That reads as "no retry pending", which is also what an inactive timer returns. So I clamp the active case to at least 1 with `qMax`, and keep 0 only for the idle timer.

The code also suggests another route: make the reconnect timer precise. I prefer not to change the scheduling just to fix a display value. A floor would have the same zero problem as plain rounding and would also under-report. Callers that show this number should need no change, but that is worth a glance.

The test should exercise one `PortSession` on its own, once for port A with rotctld and once for port B with rigctld. It skips when the daemons are not installed, runs in a temporary directory, and points the session at a free local port with nothing listening. On each `changed` emission where the session is neither connecting nor open but `isReconnecting()`, it records `secondsToRetry()`. It then checks:
- the first four recorded waits are exactly 1, 2, 4, 8;
- the unreachable alarm is active;
- "cannot reach <daemon> at <address>" was said exactly once;
- `opened` never fired.

Next it starts the daemon with `-m 1` on that port and waits up to 20 s for the session to open, since the fifth wait is at most 16 s. It then asserts `opened` fired once, the alarm is cleared, and no further "cannot reach" line was said. Finally `closeLink` should succeed and leave no open link behind.